When TZ names a zone that does not exist, the scheduler falls back to the machine's system zone. Every other program in the session, `date` included, treats such a TZ as UTC. Next run times and log stamps should follow the session's local time the way `date` shows it, so they match what users see elsewhere.

Today LocalZone resolves TZ through IANA zone data, the `date::time_zone` pointer. When TZ names an unknown zone, it falls back to whatever the system zone is. The weekly test encodes this. It first computes the next run with TZ unset inside a Berlin scope, then expects "Nowhere/Atlantis" to give the same answer. Log stamps in FormatLogLine go through LocalZone. The engine's "next run" text goes through QDateTime's own zone. So the two may not agree with each other, and neither has to agree with `date`.

I'm rebasing LocalZone on the session's local clock, so its rules match what `date` uses (see platform/LocalClock.h). That means a POSIX rule string like "CET-1CEST,M3.5.0,M10.5.0/3" works even though the zone files lack it, and an unknown name means UTC. LocalZone::Named goes away. Both the log stamps and the finishing line then go through LocalDateTimeText.

In this test, the captured system-zone result is no longer needed. The unknown-zone case should pin the UTC answer, 30 March at 08:00 UTC. The engine tests should compare stamps and next-run text against `date` itself. They should also cover a task with no next run.